Verifying an archive entry decodes its data and checks it, but hands none of the decoded bytes back. The info listing also cannot get at an entry's method or meant name through the listing. Callers want to receive the checked data as it is read, without writing a file. They want those per-entry facts, and they want to tell when an entry is a folder.

KesZipVerifyEntry today takes only the listing and an index. It returns KesZipOk for encrypted entries. Otherwise it calls KesZipCheckEntry, which reads the data through ReadThrough with INVALID_HANDLE_VALUE, so the bytes are decoded and thrown away. I'll give it an optional sink, a std::function taking each block. KesZipCheckEntry and ReadThrough pass it along, and a false return stops the read with KesZipErrorWrite. Keeping the sink optional, with nullptr as the header default, leaves existing callers unchanged. The comment must say the data is only trustworthy once KesZipOk comes back, because the CRC is known only at the end. Encrypted entries still return KesZipOk without reading anything.

The listing's public record lacks the compression method and the meant name and flags. Those sit in the catalog's place. KesZipFactsOf exposes them so the info printer can drop its own entry type. KesZipIsFolderEntry treats an entry as a folder when it has the directory attribute or its name ends in a slash or backslash. The strlen guard covers empty names. Tests should pin down that a sink receives exactly the body for good entries, and that a failing sink yields KesZipErrorWrite.